The snapshot-button tests check that nothing happens by sleeping a fixed time with QTest::qWait and then looking once. A stray photo that shows up and goes away in between is missed. The "no extra photo" and "no photo without a press" checks should hold for the whole interval.

Today pressTakesExactlyOnePhoto waits until the photo directory holds one file. It then sleeps 500 ms and compares the count to 1 once. noPressNoPhoto sleeps 500 ms and then checks once that the directory is empty. Each of these checks looks at a single moment after the wait. It does not show that the state held across the wait. The suite's guidance now says that "must not happen" checks use staysFor(condition, ms), which polls through the interval and reports whether the condition held the whole time. A fixed qWait is kept only for time that really has to pass. These two waits are not that kind. They exist to prove nothing happens, so staysFor fits them.

I am wrapping each condition in a lambda. In the first test it captures the QDir by reference. In the second it rebuilds the QDir from GlobelSettings each time. The 500 ms stays the same. The registerByte0C and PhotolistView checks after it stay as they are. I still need to confirm that this test file gets staysfor.h, probably through the shared test support header. The tests should fail if a second photo appears at any point, not only at the end.